More than one copy of the program may now work in the same data directory at once. The utilities (archiving, compressing, reindexing and the like) rewrite whole files, so running one while other copies are working risks corrupting data those copies read and write. A utility should refuse to run, with a clear message, while other copies are present. No other copy should be able to start while it runs.

Every utility menu entry goes through the `Run<kTool>()` template. It calls the tool directly and returns 0. That was fine while the lock admitted one copy per directory. Now `JoinDataDirectory` lets many copies in, and the data lock header offers `DirectoryAlone` for work that needs the directory to itself. The configuration save, the start-up repair and the clean-shutdown mark already use it. Putting the guard in `Run` rather than in each tool covers every utility in one place, including later ones.

Inside `Run` I construct a `DirectoryAlone`. If it is not `held()`, I show `kOtherUsersMessage` through `PressAnyKey`, which needs the shell messages header. I return 0 so the menu just carries on. The object lives until the tool returns, so copies that try to join meanwhile are held off. The header says they wait a few seconds and are then refused. A test should check that a utility does nothing and shows the message while a second copy is joined, and that the second copy's join fails while a utility runs.